Resolving a path whose file name differs only in letter case is slower than it needs to be for short names. Any missing name with three letters or fewer is always resolved by trying every other spelling, one file check each, even when the folder has not changed for a long time and an up-to-date listing of it is already cached. Short names should go through the cached listing whenever that listing is current or the folder is quiet. Trying each spelling should be kept only for folders that are being written to right now, such as during a day's registration.

In `resolveNow`, when a path component is not found as spelled and no earlier decision was made, there are two fallbacks. If the name has at most `kMaxLettersLookedFor` letters, `eachOtherSpelling` calls `look` on each other case spelling until one is found, then sets `decided`, so the listing path never runs for that name. For any other name, the folder is stat'ed and its entry in `known_->listings` is used. That entry is re-read when it is not settled or when the folder's change time differs, and it counts as settled only if it was read more than 50 ms after the last change.

The reason for the short-name rule was a busy folder. While days are being registered, the listing changes constantly and keeps growing, so re-reading it on each miss is wasteful, while a day file such as "0420200101.dbf" has only eight spellings. But the rule applies everywhere. In a folder that has not changed in hours, a short name still costs up to seven checks on every resolution, although the cached listing would answer with one stat and a map lookup. It also probes spellings when the folder itself does not exist, because the probing comes before the folder stat.

I'll move the decision inside the branch that has already stat'ed the folder. First I check, without inserting, whether a listing exists, is settled, and matches the folder's `st_mtim`. Then I work out how many milliseconds have passed since the folder changed, using the same `clock_gettime` calculation the settled check already does, computed once and shared. Spelling probes run only when the listing is not current, the folder changed within `kBusyFolderMs` (100 ms), and the name is short. Otherwise the listing is used, and re-read if it is not current, with `settled` set from the shared elapsed time against a new named `kSettledMs` instead of the bare 50. I keep the lookup as a `find` so the probing path leaves no empty, unsettled listing entry behind. `known_->listings[at]` is called only when the listing path actually needs the entry.

I considered simply dropping the probing and always using the listing. That brings back the cost the rule was meant to avoid: during registration the change time moves on every write, so each miss would re-read a large folder that is out of date right away. Keying the choice on how recently the folder changed keeps both cases cheap. A current cached listing always wins, even in a busy folder, because reusing it costs nothing.

Some edge cases. If the clock is behind the folder's change time, the elapsed value is negative, which counts as busy and leads to probing. That costs a little time but gives a correct answer. A folder that is quiet but whose listing was read during a burst of writes is not settled, so it gets re-read once and then becomes settled. A missing folder now gets neither probing nor a listing, which matches what long names already did. Longer names in a busy folder still read the listing, and those read within 50 ms of the change end up unsettled, as before. The `decided` flag is no longer set by the probe path. I should check that nothing after this block depended on it for short names.

Tests should cover these cases. A short name with different case in a folder left untouched for longer than the busy window resolves through the listing, and a repeat lookup does not re-read the listing. A short name in a folder written to just before the lookup still resolves, and no listing entry is created for it. A long name in a busy folder resolves through a fresh listing that is not marked settled. A missing parent folder yields not found without probing.